When a circular mark sits partly outside the camera frame, the detector should still offer it as a candidate next to the fully visible mark under the crosshair. Its centre can be less accurate, but the operator, not the detector, should decide which mark to use.

I'm not yet sure whether findCircleMarks drops a contour that touches the image border or keeps it, so I need to check that before changing any detection code. If it does drop it, a neighbour cut by the left edge probably never reaches the operator, and the only choice offered is the mark under the crosshair. Treating a clipped mark as a real candidate with a rougher centre is better than silently hiding it. The caller then decides, rather than a border rule in the detector.

The test should use the simulated table. One mark sits at the origin and another at (-39.4, -5.0), which falls partly off the left edge. Camera noise sigma is 2.0, and the radius range is 16 to 48. The test should require exactly two results. The mark under the crosshair must stay within 0.3 px of (320, 240). The clipped one must be within 3.0 px of table.pixelOf for its position, which pins both that it appears and that its centre is at least roughly right.